A column's number and date cells always come out in the writer's own number format. A caller cannot ask for zero-filled codes, a fixed count of decimals, or a particular date layout for a column, even though a field can now carry a Format before it is bound. The wanted outcome is that each column with a format shows its number and date cells in that format. Its width should fit the formatted value. A workbook with very many distinct formats should still open, with the excess columns falling back to the default format.

Today add_sheet gives each sheet its columns, zeroed width_chars and a header row. store_row then widens a column from value_width, but only while the width is below widest_number_width for numbers or width_cap otherwise. Nothing ties a column to a format, so every number and date cell shares the writer's own XF. column_def now carries a format string, and the sheet needs to know, per column, which XF stands for it. I keep that in column_xfs, using 0 as "none". I expect xf_count to be above zero, so 0 should never collide with a real XF, but I still want to confirm that.

I keep the formats workbook-wide in column_formats_ and do not keep a list per sheet. Two sheets, or two columns, with the same format string then share one FORMAT record and one XF, and a column's XF is simply xf_count plus the format's position. The comment on that member also ties the order to the FORMAT numbers from fmt_column_first. A workbook holds at most 4 050 XFs, so I stop taking new formats at max_column_formats (1000). Such a column keeps 0 and shows in the default format instead of breaking the file. The code that writes the FORMAT and XF records, and that picks column_xfs for a number or date cell, lives elsewhere and still needs a look to be sure it follows the same order.

The width must follow the format, not the raw value. For a format beginning with '0', formatted_width counts the integer digits, takes at least as many as the zeros before the point, and adds the point and the decimals, a sign, and one spare character. Anything else, such as a date or a format like "#,##0", gets the format's length plus three, which is a rough guess. The digit loop stops at 309, so an infinity cannot spin. A NaN counts as one digit. std::signbit also counts -0.0 as signed. Results are capped at width_cap. This widening runs only for number and date cells in a column that has its own XF. It only raises the width through max, and it skips the existing threshold guard, because a format like "000000" can need more than the value's natural width.

A test should check these widths. "000000" with 42 should give 7, "0.00" with -3.5 should give 6, and "yyyy-mm-dd" on a date should give 13. Two columns with the same format should share an XF. Past the 1000th distinct format, a column should fall back to XF 0. Text cells should ignore a column's format, and setting Format on a bound field should fail.